The daily dated backup is made on the program's own connection just before the day's first write. That holds the file and keeps the user waiting while the whole database is copied. The day's copy should instead be made in the background, so that writes are not blocked on it. The work should be stoppable, and the user should be able to tell whether today's copy already exists.

Today makeDatedBackup takes the caller's Database and copies it whole. It goes through backupTo and copyTo, lands under a name from datedPath stamped with now(), and runs from the write hook on the main connection. For a worker thread I want a header entry point that takes the database path rather than the caller's Database. The worker opens its own connection, probably with the new ReadOnly mode, and copies through copyInSteps so other connections are never locked out for long. A goOn callback lets the main thread abandon the copy, and then no file is left behind. The caller passes the moment the copy is made, rather than the worker reading the clock. So datedPath gains a made parameter, and backupClockNow exposes the installed clock for that.

The write hook then has to decide whether to wait for the background copy. It needs to know whether the newest dated copy was made on a given day, which is what isCopiedOn answers. I want to share one path between the inline and stepped copies instead of duplicating it: folder creation, the partial file, removeOldest. Tests should pin down a few things. A stopped copy leaves no file. The name follows made, not the wall clock. isCopiedOn is true for today after a copy and false for another day.